The GTK shell header does not match the project's formatting style. The trailing comment after the `automation` flag in the options struct is not aligned with the comment on the neighbouring `reportFirstPaint` line. The `handleBridgeMessage` declaration runs past the line-length limit. The header should pass the formatter cleanly, so style checks stop flagging it.

This is purely a formatting problem in the header. In `GtkShellOptions`, the `automation` member has its trailing comment a few columns left of the comment on `reportFirstPaint`. The formatter aligns consecutive trailing comments, so it flags that line. The `handleBridgeMessage` declaration takes a string and a `std::function` reply callback on one line, and that line is probably longer than the configured column limit. Behaviour, signatures and defaults all stay the same.

I will apply exactly what the formatter produces rather than hand-picking a wrap. I pad the `automation` comment so it lines up with its neighbour. I break `handleBridgeMessage` after the first parameter and align the continuation with that first parameter, one column past the opening parenthesis. Nothing else in the project has to change. No test is needed beyond the format check itself, which should then report no differences for this file.